When a new case book opens, it imports the seller's earlier record files on a background thread, and the user sees nothing until it finishes. A large import can take a while and look stalled. The cases tab should show how many files have been read, out of how many.

Today StartWorker starts a QThread whose lambda captures only copies (path, data directory, the flags and the shared result). It calls ImportCaseFiles with a stop predicate and nothing else. The book emits ready when the import ends, but it never says how far the import has got. ImportCaseFiles is getting an optional progress callback that reports (done, total) per file, so the worker has to pass one. That callback emits a new importProgress signal on the book.

To emit, the worker lambda needs `this`. That is sound only because the book outlives its worker. The finished handler calls worker_->wait(), and I expect the destructor to interrupt and wait too, though that still needs a look. The emit happens on the worker thread. Receivers connected with an automatic connection and a context object living on the interface thread, as CasesTab does, get the signal queued, so I note that in a comment. A test should check that the import's reports run 0, 1, … and end with done equal to total, with total at least the number of files read.